On a laptop screen (1366×768 or 1280×720) with the passage shown, each editor pane is narrow. Its single tool row then overflows, and some tools, including the object and drawing tools, end up hidden behind the row's "»" button. Every tool should be visible in the row itself, with nothing behind the overflow button. The font box should be wide enough to show its current font name. Undo and redo should stay at the front of the row. Cut, copy and paste only need to be reachable by their keys and from the menu.

Today CHwpctrl keeps one QToolBar, m_standardBar, as its whole tool row. BuildStandardToolBar puts the menu button, style and font boxes and formats into it, then the alignment button, and after that undo, redo, cut, copy and paste. BuildDrawToolBar probably adds the insert_table, insert_box, insert_picture and insert_equation tools to the same bar. In a pane under about 480 pixels wide, the QToolBar layout pushes whatever does not fit into its extension button. Trimming icons alone will not make room, so I am splitting the row. A second bar, m_drawBar, holds the drawing and object tools. It shares the standard bar's icon size and style sheet and is not movable. Both bars sit in a left-to-right QBoxLayout, with the draw bar taking the stretch. A resizeEvent override calls a PlaceToolBars helper that moves the draw bar below the standard bar when the pane is too narrow. I am also moving undo and redo to just after the menu button and dropping the cut, copy and paste buttons. Those keep their keys, and the Edit menu should list Paste with its native key text. DrawToolBar() is exposed for tests. The draw bar starts hidden, like the standard bar, and wherever the row is shown it must be shown as well.

The existing test needs updating. It should read the insert_ order from DrawToolBar() and check that action 1 of ToolBar() has a tooltip starting with 되돌리기. It should check that the Edit submenu holds "붙이기\t" followed by the Paste key, and it should no longer look for the cut and copy tips. A dialog test at both laptop sizes should assert that every visible tool lies inside its bar, that the extension button stays hidden, that the font box fits its text, and that both bars stay within the pane.